Several line-editing keys still need handlers that the command dispatch can call with the key's code. Those keys are next word, previous word, delete word, transpose characters, swap lines, and the two that rewrite the character left of the cursor: one flips its bit 7, the other swaps it for its accent partner. Each should act on the cursor line and mark the file changed only when text actually changed.

This file already has the editing helpers: `nextword`, `prevword`, `chartranspose`, `linetranspose`, and `foreign`, which maps a character to its accent partner or returns 0. Other files are gaining small handlers of the form `int name(int code)` that the dispatcher can call with the key code, and I follow that shape here. Word movement only moves the cursor, so it never marks a change. Delete word (`nextword(1)`) and `chartranspose` call `changed()` only when they return nonzero. `linetranspose` gives no result, so the swap always marks the file changed. I include `support/commands.h` for the code constants, and `text/filetable.h` probably for `changed()`.

Codes 1050 and 1123 (FLIPBIT7 and the accent key) share one handler, because both replace the character left of the cursor. The handler does nothing when `col <= 0`, or when `curpos()` lies past the end of the line, since then there is no real character to the left. The new byte is masked to 8 bits. If it comes out 0, the handler stops. That covers a 0x80 byte under the flip, and a character with no accent partner. To overwrite rather than insert, I save `insmode`, clear it, step back with `edleft`, write with `editln(LITERALBASE + nc)`, and then restore it. I could have written into `line[row]` directly, but going through `editln` keeps the editor's own bookkeeping in step. A test should pin down that 0x80 and characters with no partner stay unchanged. It should also check that column 0 and positions past the end do nothing, that insert mode comes back as it was, and that the cursor probably ends where it started.